Grids larger than 5000 × 5000 nodes are refused outright, even on machines with plenty of memory, so real DTMs of moderate size cannot be loaded whole. Raise the limit to match what the perspective view accepts for its point store, and still refuse grids when allocation fails.

Today kMaxGridNodes is 25 000 000 heights, about 200 MB, which its comment sizes as enough for a 5000 × 5000 grid. Any DTM with more nodes is refused before memory is tried. That is too small for ordinary survey grids. The perspective view already bounds its point store at 2^28, so the grid loader runs out first and becomes the real limit. I am setting the constant to std::int64_t{1} << 28, which is 268 435 456 heights and 2 GiB at 8 bytes each, or a 16384 × 16384 grid. I prefer tying it to that existing bound over picking another round decimal number, because then the two limits agree.

A larger cap means a grid under the limit can still exhaust memory. The loader probably has to catch a failed allocation (bad_alloc from the vector) and refuse the grid the same way it refuses one over the limit. The comment says this, and I still need to check that the code does it. The product of rows and columns must be computed in 64 bits. Tests should accept exactly 2^28 nodes by header arithmetic, reject 2^28 + 1, and refuse an allocation failure cleanly.